Several test helpers fill the fixed-size `portName` field of the port setup, update and settings structs with `std::strncpy`. That call probably trips compiler or static-analysis warnings about possible string truncation, which adds noise to test builds. The helpers should fill the field without those warnings. The result must stay the same: the name is truncated so it fits, and the field is always null-terminated.

Today `SetupFor`, `Update` and `SettingsFor` each value-initialise their struct with `{}` and then call `std::strncpy` with a count of `sizeof portName - 1`. The final byte is never written, so it stays zero and the name always ends in a terminator. I want the same bytes without `strncpy`. Since the inputs are already `std::string`, `name.copy(buffer, sizeof buffer - 1)` fits well. It copies at most that many characters and writes no terminator. That is fine here, because the value-initialised struct already supplies the zeros after the name and in the last byte. A hand-written `memcpy` with a `min()` would also work, but it is more to read for the same result. Behaviour differs only for names with an embedded null byte, where `copy` keeps copying past it. The tests never use such names, as far as I can tell.

The same helper pattern exists in other test files and needs the same edit there. One takes a `const char*`, so I wrap it in `std::string` and add `<string>`. I still need to check whether `<cstring>` is used for anything else before dropping it. A test worth having passes a name longer than the buffer. It should check that the field holds the first `sizeof - 1` characters and ends in a null.